On the notification page, the pager section's checkbox and messages table stretch across their grid cell or sit centred when the area is wider than they need. This looks loose and misaligned next to the other controls. Both widgets should stay at their natural size and sit flush against the left edge.

Right now the "letters" checkbox goes into the pagers grid at row 0, column 0 with no alignment, and the "messages" table goes in at row 1, column 0 the same way. With no alignment, the layout gives each widget the whole cell. The table calls setColumnWidth(0, 520) and then fitToContents(), so it has a natural width. When the cell is wider than that, it gets stretched or ends up off to one side instead of lining up on the left. The checkbox has the same problem.

The simplest fix is to pass Qt::AlignLeft as the alignment argument to addWidget for both widgets. The layout then keeps each widget's size hint and places it at the left of its cell. I could instead cap the column stretch or add spacers, but that would also move the "pager" button and whatever else lives in this grid. Alignment on just these two widgets is narrower. One edge case: since the table will no longer fill the cell, refill() may change its contents size after a toggle, so fitToContents() probably needs to keep the size hint current. A check should confirm that both widgets' left edges match the cell's left edge when the window is wide.